When `orva-assets make DIR` fails partway through a file, for example on a full disk, it can leave a cut-short data file under the real name. The program then tries to read that broken file. The error message also gives no cause. Make should never leave a partial file under its final name, should say why a write failed, and should name each file it writes.

Right now writeDataSet opens each target path directly with fopen in "wb" mode and fwrites the bytes. If the write falls short or fclose fails, it prints "cannot write PATH" and stops. By then the real file may exist with only part of its bytes, and a later run would load that file as if it were whole. The message never includes errno, so a full disk and a permission problem look the same. I'll write each file to path plus ".part", close it, and rename it onto the final name only when both the write and the close succeeded. On any failure I capture errno first, remove the partial file, and print strerror of that cause. Capturing errno before remove matters, because remove may overwrite it. A failed rename falls into the same failure path. That errno is only meaningful when fopen, fwrite, fclose or rename set it, but it is still better than no cause at all.

Naming each written file belongs on a caller-supplied ostream report, not a hard-wired cout. This keeps writeDataSet testable and lets the command choose the stream, so the signature and header comment change, and the make command in the CLI must pass a stream. A test should check three things. A successful run reports every file with its byte count. No ".part" files remain afterwards. A write into an unwritable directory returns false and leaves no file under the final name.